The helper that opens a file with a large buffer and ends with a given message on failure exists twice: once privately in the vector I/O code and once as arq::abre for the image readers. There should be a single shared version so both behave the same.

Today the vector I/O file keeps its own abre in an anonymous namespace. It opens through caminho when the mode starts with 'r', sets a tambuf full buffer, and calls fatalError with msgabre and the name, or with msgbuf. arq::abre is declared with the same signature and contract for the image code. Its definition is elsewhere, probably with the same body. I want one definition next to caminho and Inteira in the base library, since it depends on caminho, tambuf and Arquivo. arq::abre then becomes an inline wrapper, so image call sites stay unchanged. The vector file calls abrearq directly. The old out-of-line arq::abre definition probably must go, or it clashes with the inline one. That needs a look.

While in the base file, I also simplify limiteinteira. It currently stores 0 to mean "use maxinteira", and both Inteira and setStreamLimit resolve that each time. I'll start it at maxinteira and have setStreamLimit map bytes of 0 or less to maxinteira and return the previous effective value. That keeps the behaviour the same. Tests should pin down three things. A read goes through a redirected name. A write opens the literal name. setStreamLimit(0) followed by a call returns maxinteira.